Before a file that was judged earlier is written, the check that it is unchanged can be fooled: a writer that alters the data and then puts the modification time back passes it whenever the size stays the same. Such a change must be detected so that stale judgments are never acted on.

Today still_as_judged compares the file's device, inode, size and data modification time against what was recorded when it was judged. Only when all of them match does it read the header bytes again. But the data time can be set back by anyone who writes the file, for example with a utime-style call. A rewrite that keeps the same size and restores that time therefore passes as unchanged. The status-change time is different: the system bumps it on every write and on every time reset, and no ordinary writer can put it back. So I also compare status_changed_ns and return VARNOKE_LAS_ERR_CHANGED when it differs.

This needs FileState to carry that field and file_state to fill it from st_ctim. On Windows it stays 0 on both sides, so the comparison is a no-op there. A side effect is that a chmod or a change of owner now also counts as a change, which is acceptable. A test should write to a file, reset its mtime to the judged value, and expect VARNOKE_LAS_ERR_CHANGED.